Device 221 (wmf) has no real driver yet and falls back to the generic one. It should write proper WMF files. Their header holds sizes that are known only once drawing ends, so output must be able to correct bytes it has already written.

Today OutputSink only writes forward. Its targets are Nowhere, a Fixed buffer, a Memory block and a File. A WMF header, possibly with a placeable header in front, can only be completed at close. I could keep the whole metafile in memory and write it at the end, but that gives up the file streaming the sink already does. Instead I'll let the sink overwrite earlier bytes in place, for each target. For Fixed it is a plain copy at the offset. For Memory the block may already hold bytes from before this sink, so the place is size minus offset_ plus at, and MemoryBlock needs a non-const data(). For File, bytes still in the buffer are changed there. Otherwise I flush, take ftello as the end, seek back offset_ - at bytes, write, and seek to the end again.

Edge cases are these. A range that starts beyond offset_ or runs past it returns false without failing the sink. n == 0 succeeds. A file that cannot be seeked, such as a pipe, fails the sink. finish_device should not add warning 36 when the driver returned 0, because it has already said why. Tests should cover a patch within the buffer, a patch after a flush, a memory block with prior content, an out-of-range call, and an unseekable file.